The pelmo-inspect sources do not follow the project's formatting style. Some lines run past the column limit, there are stray blank lines between include groups, and include order and the alignment of trailing comments are uneven. The tool's sources and tests should be brought into line with the house style so that the formatter reports nothing and later changes stay free of whitespace noise. Behaviour must not change.

This is a formatting pass only. In the main file of the inspector, the help description has a string literal that runs past the column limit, so I split it into two adjacent literals. The compiler joins adjacent literals, so the text that kDescription gives to setApplicationDescription stays byte for byte the same. The call to addPositionalArgument for FILE also needs its arguments wrapped one per line. The blank line between the InspectRun.h include and the common/PictureFile.h include goes, which matches how the formatter groups includes here. The same rules reach the rest of the tool. Long test strings and expressions get wrapped. A one-line helper body gets expanded. Short lambdas and test table entries that now fit get joined onto one line. Trailing doc comments in CompactJsonMembers get realigned. In the session log test, the includes are sorted so that InspectRun.h comes before SessionLogFixture.h.

I am leaving the code alone and only reflowing it, because any edit to wording or logic would make this harder to review. The risks are small but real. A split literal must keep its spaces and escapes exactly. Reordering includes must not break a header that quietly depends on another being included first, and that probably holds but needs a build to confirm. No new test is needed. The existing tests, including the ones that check the help text and the report output, should pass unchanged, and the formatter check should come back clean.